There is no way to watch a past game again. A player should be able to replay a recorded game from the title screen: the game picked in the results panel, or else the newest one. The best game should also play by itself when the title screen sits idle. A replay must never add a score to the list or change the player's name. If a replay no longer plays out the same way under the current game rules, that has to show where it starts to differ.

The header that ties the generic framework to a game has no game-specific knowledge except what GameHooks and ScreenHooks carry. Today those structs cover assets, state creation, results and exit, but the framework has nothing to check a replay against the game, nothing to stop a game cut off mid-play, and no access to the player's name. The framework runs without any game, and tests use it that way, so I can't include game or score headers here. Everything replay needs has to come in as hooks that stay null by default.

I'll add a small GameDigest holding score, health, craft position and enemy count, plus a digest hook that fills it, so checkpoints can compare state. I'll add a logic_version int so replays recorded under other rules are refused. I'll add abandon_game so a replay stopped mid-game does not leave music playing. On the screen side I need player_name and set_player_name, because replayed name entry starts from the recorded name and the player's own name has to be put back afterwards. I also need replay_choice, which returns the chosen game's timestamp, or 0 when there is none. Tests should cover a null digest hook, a version mismatch, and the name being restored after a replay is stopped.